The screen-comparison test judges the race view's top bar as one 640 x 32 region. That is too coarse. The progress strip is only 8 pixels wide, and one missing hud picture is only a small part of the whole bar, so averaged over the full bar a real fault barely moves the region's difference and can slip under the limit. The top bar should be compared piece by piece, in pieces the size of its 64 x 32 picture, in both one- and two-player layouts. Faults there should then stand out clearly and be reported by where along the bar they are.

Today the race view is one table of bands. The first entry is "the top bar" from (0,0) to (640,32). addBands turns each band into a ScreenRegion in reduced-picture pixels. It divides x by referenceReduction; it divides y by the squeeze factor, then adds the view's top offset, then divides by referenceReduction. The two-player layout reuses the table with squeeze 2 and tops 0 and 240. Because the comparison is a mean over each region, a defect confined to one hud picture, or to the 8-pixel progress strip, gets diluted across the full bar's width.

I want the bar split into pieces matching the hud picture, 64 wide and 32 high. Each piece gets a name that states its x range, such as "the top bar from x 0 to 64", so a failure points at a place. I could write ten literal entries into raceView, but that repeats the picture size ten times. Instead I'll keep topBarTile and topBarHeight as constants and generate the pieces in a loop over x from 0 to 640 in steps of topBarTile. To do that without copying the coordinate arithmetic, I'll pull the per-band conversion out of addBands into a single-band helper. addBands then just loops over it. A race-view builder emits the tiles first and then the remaining raceView bands. The names are built as std::string and passed through a temporary Band's c_str(), which is fine because addBand copies the name into the region before the string goes away. 640 is a multiple of 64, so the tiles cover the width exactly and the regions still cover the whole screen, as the header promises.

The squeeze still applies only to y, so in two-player views each tile is 64 wide and 16 high before reduction, under the right player's prefix. Both call sites in screenRegions switch to the new builder. The menu screens are untouched.

Elsewhere, the header comment's example region name "the top bar" no longer exists and should become something like "the sky", and the description should say the top bar is taken picture by picture. The test's comment should describe a missing picture rather than a tile. Its stated range of region changes for the listed faults also needs re-checking, since smaller regions make the same faults score higher, up to about 80. The limit of 1.0 stays, and what the test must pin down is that the reference screens still pass under it while a single missing hud picture now fails clearly in its own tile.